The errors that stop a run are still shaped like the old console printout. Each one carries a list of raw lines, a leading space on the first, an exit status number, and fixed-width padding inside Hermite reports. Anyone catching an error from the library has to strip the space and padding and join the lines by hand. Callers also read the exit status when what they care about is the kind of failure. Errors should carry a clean message, optional extra details, and a kind, and what() should read as a single tidy line. The hostile-vehicle tests need updating to match.

Today an Error is built from a vector of lines, an integer status and, optionally, a kind and a file name. The hostile-vehicle tests check all three. ExpectStop asserts status 1, asserts exactly one line, and compares that line, leading space included, against the expected text. The stop-position test compares a 77-character prefix of lines().at(0) that starts with a space. The fallback in StopOf builds a dummy Error from a single empty line and status 0. All of this copies the fixed-form console output: a blank carriage-control column, Hermite messages padded to 1024 characters, and the "ierr =" value right-aligned in a wide field.

The cause is that the console layout got baked into the error type. The status number duplicates the kind for any library user, and the padding and leading blanks are formatting, not content. I am changing Error to take a kind first, then a message, then optionally a file name. Extra lines go in as details added with with_detail. The error exposes message(), details() and kind(), and what() joins the message and details with "; ". When there are no details, what() is just the message. That is why these tests can compare e.what() directly with the expected line.

There is an alternative: keep lines() and merely trim them. It would leave status in place and keep every caller indexing into a vector to find the real message. Splitting the message from the details also makes the Hermite case clear. Its message is "Error : DPCHIM ( called from FCGRID, 2nd )", and "ierr = -3" plus the "Terminated by error…" note become details. If the console still needs the old layout, the printing side should rebuild it. I still need to check where main turns an Error into output and an exit code, since that probably now has to come from the kind.

Every throw site moves to the new constructor with the leading space dropped: bad_figure, the torque-curve extension stop, apply_override, the info-file writer, and the grid and Hermite paths. The tests move with them. Here NoConvergence and each expected BadResult string lose their first space. ExpectStop compares what() and stops checking status and line count. The torque-file check uses message().substr(0, 76), because the prefix is one character shorter without the space. StopOf's fallback becomes Error(ErrorKind::BadValue, ""), which is only a placeholder after ADD_FAILURE.

One edge case is the vertical-drop message. It passes the file name as a third argument, so the constructor must accept kind, message and file in that order. Another is the empty-map grid stop, which used status 0 and should now report VehicleCheck. With no status, the grid test pins that down through kind() instead. The Hermite call codes 1, 3 and 8 become named HermiteCall values, and the tests should use those names.

The tests should pin down the following. The exact message text has no leading blank. what() equals the message when there are no details. Reader stops carry no details. The kind matches per case, which covers what status used to check. what() joins details with "; ", as in the runtime_error check "a; b; c". The timing bound in ExpectStop, less than 2.0 * Slowdown, stays as it is.